When a file or folder under the scanned tree is changed between the listing and the reading, the scan gets it wrong. A file that becomes a link shows up as an unreadable file with a low-level "too many levels of symbolic links" message, not as a change. A folder swapped for a link or for another folder can lead the walk, or a later read, into a place outside the tree, so files there can end up reported as duplicates. The scan should stay inside what it listed. Every such swap should be reported as a file changed during the scan, with a comment saying what replaced it.

Today a file that is replaced by a symlink after the listing gets the warning "Can not access to this file" with "[40] Too many levels of symbolic links". So the open already refuses to follow the link, probably with a no-follow flag, and the ELOOP surfaces as an access error. That blocks the read, but it tells the user nothing useful: nothing is wrong with access, the name simply points to something else now. Nothing tells the user when a regular file is renamed over a listed name either, if it has the same size and content. Folders are worse. The walk and the late read of a "first file of its size" reach files by path string. A folder renamed away and replaced by a link to another folder, or by another folder moved in, is entered as if it were the listed one. Its files have the same content as "keep", so they could be counted as duplicates.

I want each swap caught as a change. The reads have to be anchored to what the listing saw: directories opened once and kept, entries opened relative to them without following links, and what gets opened checked against the identity that was listed. The other way the code suggests is to keep the path strings and lstat each name before opening it. That leaves a gap between the check and the open, and it still resolves every parent component by name. So it cannot promise that the late read of sub/a never passes through a sub that has become a link. Keeping the ELOOP path and only rewording its message would not cover folders or same-size replacements at all.

That has effects beyond this file. HashAhead::Hint now needs the directory-and-name pair next to the path. The existing signature tests pass {nullptr, path} to mean "resolve from the absolute path". Run calls a new PrepareWalks before the scan starts, probably to reset the kept directory state for each run. The comment for a link replacement becomes one shared constant, "Replaced by a link since it was listed", so file and folder reports match. I still need to check which code builds "Replaced by another file" and "Replaced by another folder" and which code builds the trailing-slash names for folder rows.

I am widening the existing file test. Alongside the shrunk file, it covers a file turned into a link and a file replaced by renaming "other" over it. Each case expects a row ending in ": File changed during the scan" with the matching comment. I check the suffix rather than the exact warning number because the order among several warnings is not the point here. A small RowOf helper keeps the lookups short.

For folders, the swap has to happen after the processing pass has listed the tree. The hook waits for the first log row starting with "Job: " and acts only once. Then "linked" becomes a directory link to victim and "swapped" becomes the renamed "elsewhere". The rows are the folder paths with a trailing slash. The comments are "Replaced by a link since it was listed" and "Replaced by another folder since it was listed", and DuplicateFiles must stay 0. The hook guards in every test (file still regular, "other" still existing, sub not yet a link) keep each swap from running twice.

The last test covers the deferred read. sub/a is the first file of its size, and it is read only when z arrives. At that moment sub becomes a link to victim, which holds a file with the same content. The read must not get into victim. It has to report "Warning #1: File changed during the scan" with the link comment, and DuplicateFiles must be 0.